WaitInMainThread and WaitInMainThreadUntil carry two copies of the same loop. That loop drains queued main-thread calls until a condition holds. The only difference between the copies is whether the wait has a deadline. Any fix to how pending calls are run now has to be made twice, and the copies can drift apart. I want one shared implementation, with both public functions keeping their current signatures and behaviour.

Both functions lock the queue mutex and then loop while done() is false. On each pass they pop and run the front pending call through RunPending if there is one, or else block on MainWake. The untimed version waits with no limit. The timed version uses wait_until on the deadline, and on timeout it returns whatever done() reports. When the loop exits normally it returns true. I'll move that body into one helper in an anonymous namespace that takes the predicate and a pointer to a steady_clock time_point. A null pointer means wait with no limit. The helper returns bool. WaitInMainThread ignores the result, and WaitInMainThreadUntil passes the address of its deadline parameter. I'm choosing a nullable pointer over std::optional or a time_point::max() sentinel for two reasons: it avoids the overflow questions some wait_until implementations raise with max(), and it keeps the untimed path on plain wait.

The edge cases to keep are unchanged. A deadline that has already passed, with no queued calls, still returns done(). Calls that arrive before the deadline still run if done() is false when it is checked again. Existing tests of both waits should pass as they are. The player seek test that slept 200ms now polls for the new position, with a deadline, which keeps it from depending on timing.